When the operator presses F5 to search for the controller, anything the controller had sent, or sends while the search runs, is lost. That includes the greeting itself. The search also closes and reopens the configured port even when it is already the open link, and this throws away what the port holds. The probe line can be garbled by a half-sent earlier line. Whatever the controller says around the search should reach the normal receive path like any other message, so that no controller output goes missing.

Today ProbePort::start always closes the port and reopens it, even when the link is already open on that same port. ProbePort::step appends what it reads only to m_tail, which is a short tail kept just to spot the greeting. Once the search ends, the greeting and everything read with it are simply dropped. The receive poll is paused during the search, so nothing else picks that text up. I want the probe to keep an open link that is on its own port. I also want it to keep everything it reads in a separate buffer, capped at MaxKept characters with the oldest dropped first, so that a chatty port cannot grow it without limit. m_tail still does the greeting match.

FindPort decides whose text belongs to the link. After the configured port finishes, its probe's text is provisionally the link's. If a device-list port answers instead, the link moves there, so the text becomes that probe's read plus whatever its comm still holds. start and cancel clear the buffer. takeReceived hands the text over exactly once. I would rather have the window pull it from FindPort than have a signal carry it, because the window already reacts to searchFinished and can pass the text to the receiver there. Before the search starts, the window should also drain the live link through the receiver so that nothing is read twice or skipped. The probe should call startFreshLine before posting, so that stale partial input on the controller does not corrupt "DP>".

Tests should pin down several things. A probe on the already-open port must not close it. received() must contain the greeting together with the text around it. The buffer must be trimmed to its newest MaxKept characters. takeReceived must empty the buffer, and cancel must leave it empty.